The desktop window (the GTK shell) sometimes disappears on its own after the page has exchanged a handful of messages with the host. Each reply to a page message is built in a separate script context that the shell creates on the first message and keeps for its lifetime. Something about building replies there corrupts shared engine state, and some replies later the window ends. Replies must keep working for as long as the window runs, including replies that are only sent much later, for example when a dialog closes, with no crash.

Today on_script_message creates reply_context_ with jsc_context_new the first time a message arrives. It waits until then because a context made before the web view starts stops the page from ever loading. Every reply value is then built in that context, and the destructor unrefs it. The Holder inside make_reply takes one reference on the WebKitScriptMessageReply and keeps the JSCContext pointer as a plain borrow, because the shell owned the context.

My reading of the failure is that a context of our own is a second script engine on the same thread. Its values leave freed strings in tables the engines share, so the window dies a few replies later, which fits the delayed crash. The context that gets dropped as a result is the only one we create ourselves. The fix is to stop creating that context and build each reply in the message's own context, which jsc_value_get_context(value) gives us. The old comment says that context ends with the message, and a reply can be sent long after, when a dialog closes. So Holder has to take its own reference on the context with g_object_ref and release it in its destructor next to the reply unref. That keeps the context alive for as long as the reply is pending. reply_context_, the destructor and its declaration in the class then go away.

One case to watch is the non-string path. The error answer is sent at once, while the message is still live, and Holder still takes the reference. That is fine, because the reference is dropped when the last copy of the reply goes. A test should send many messages in a row and check that the window stays up. It should also hold a reply open past the end of its message, as a dialog does, and check the page still resolves or rejects with the envelope text.